When a sharpened note is tied across a bar line, MIDI playback should keep the sharp for the tied continuation and send the release at the same pitch that was started. The release must not come at the unaltered pitch, which leaves the sharp sounding. Playback should end with every started note released, with no hanging notes.

My guess is that the player works out each note's MIDI key from the staff position plus the accidentals in force. At a bar line those accidentals reset. The continuation of a tied F#4 then falls in a new bar without its own accidental, so it probably resolves to plain F. The tie logic extends the held note, but the note-off is looked up or sent using the continuation's key. The note-on goes to 66 and the note-off to a different key, so 66 never stops. I still need to confirm where the key for the tie end is computed. I don't want to carry accidentals across bar lines in general, because that would wrongly alter later untied notes in the bar. The narrower fix is for a tie continuation to take the key of the note it continues.

The test builds a 2/2 staff: a sharp F4 half note tied over a bar line to an F4 half, then another F4 half. It expects exactly four note events. The first two are "0 on 66 110" and "720 off 66", so there is one sounding for the tie and it is released at the sharp's pitch. The third note's key is read from its note-on, not asserted. The test then checks that its off at 1104 uses that same key, so every start has a matching release.